The report module only knows a document's own routines once something registers them. The notes printout, for instance, is missing until its screen has opened. Asking for a code with no document silently runs only the common routines. Documents should be available from the start, and an unknown code should be refused before any set-up window appears.

Right now TReportModule_PLD starts with an empty set of documents. RegisterReport adds or replaces routines by code, so a document exists only if some code path has registered it first. The notes printout depends on its screen having opened. Execute never checks that CurrentReportCode has routines, so it goes ahead with the set-up window and generation using only the common parts. I'll seed m_reports in the constructor from one central table that maps codes to routines, starting with the application notes. RegisterReport stays, so tests can add or override documents. Lazy registration at first use would keep the screen coupling, so I'm not doing that.

Execute should throw EPelidor, naming the code, before anything runs. That means no setup call and ReportOutputState left alone. A public IsRegistered lets tests check this. Tests should cover codes 0, 9999 and a known code that has no document yet. The fixture's Preview must register empty routines for codes the table lacks, and the job-title test must register them for every code it checks.